When the rig program (rigctld, flrig or HamRadioDeluxe) goes away and the link is waiting to try again, the ticks keep asking for new frequencies. When the program comes back, the radio should end up on the newest frequency asked for during the outage, after the usual opening exchange. It should not be left where it was or sent something stale. Separately, long status messages need to fit the status line as a short caption, with the full wording still available in the line's tooltip. The protocol tests should check both for every supported program.

Today the protocol tests build the real window type, `Window::Main`, directly. A parsed `Reply` carries a single `text`, and the scripted conversation test waits for `rig.controls.status` to equal the expected words. Now the status line should show a short caption while the tooltip holds the whole text. Comparing the status itself would then check only the shortened form, and long rigctld or flrig answers would stop matching the expected texts in the tables. So the conversation test should compare `statusToolTip`, which is the whole text. The reply tests for rigctld and flrig should compare the reply's whole text when there is one and fall back to `text` otherwise. That keeps the existing rows of expected strings valid without rewriting each row into a caption and a full version.

I also want the tests to reach the window through a test-side wrapper, `WindowUnderTest`, instead of the production class. The accessors the tests lean on, such as `portText`, `indicatorColour` and `controls()`, then probably live in one place and are not part of the window itself. Every construction here switches over. The existing argument shapes stay as they are: `({}, protocol)`, `([&] { return noon; }, protocol)` and the default constructor. The end-to-end tests elsewhere move to the clock-first, options-second order. I need to check that the wrapper accepts every form used.

The larger gap is behaviour during an outage. Once the peer stops listening and closes its connections, the link goes to `RigLink::State::WaitingRetry`. Steps that arrive in that state probably go nowhere. When the program returns, the radio stays on the old frequency until the next tick happens to send one. Replaying every step queued during the wait would be wrong too, since only the newest frequency matters to a rig on a timed schedule. So the wanted behaviour is to hold just the latest step and send it once the reconnect's opening exchange is done.

The new test, `newestStepAfterAnOutage`, pins that down for all three protocols. It starts a `Peer::RigPeer`, connects a `RigLink` with `ReconnectPolicy(1)` through `FakeLinkControls`, and waits for the green colour (65280). It sends 7 MHz and waits until the peer has the first half of the expected commands. Then it closes the peer, waits for `WaitingRetry`, sends 8 MHz, listens again on the same port, and expects the full command list within 3000 ms.

The expected lists record what a reconnect involves for each program. For rigctld, `\chk_vfo` comes again before `F 8000000`. For flrig, only `rig.set_frequency` appears each time. For HamRadioDeluxe 5, the `get context`, `get radios`, `get radio` sequence repeats before `[2] set frequency-hz 8000000`. The exact equality also rules out a stray resend of 7 MHz after the reconnect.

The edge case I must respect is reusing the same port. The test keeps `port` before stopping, and `peer.listen(port)` has to succeed. The retry interval must also fit inside the timeout. A one-second policy leaves room for that, but a slow rebind could make the test flaky, so I will watch it. The test sends only one step during the wait. Whether several steps collapse to the last one stays untested here, and it may deserve its own row later.